The device check for the serial port only asks whether the process running the check can read and write the device. Usually an administrator runs that check, but the service itself runs as a different account. It can then report the port as fine when the service will be refused, or report a refusal that does not affect the service. The check should judge access for the account the service will actually run as, and say which account it judged.

Right now PosixSerialPort::CheckDevice takes no arguments. After the stat and character-device tests, it calls faccessat with R_OK | W_OK and AT_EACCESS, which tests the effective uid of the current process and its groups. On failure it builds the message itself, looking up the name through getpwuid(geteuid()), and appends " for user …" to the strerror text. So the judgement always belongs to whoever runs the check. The fix is to pass in the user the service runs as. The service control side can probably supply that, since RunsAsUser reads User= from the unit or falls back to the packaged service.

I'll move the access decision into a shared JudgeAccess helper, because the file system's new ReadAccess needs the same per-user judgement. CheckDevice then stores judged.user in a new DeviceCheck field, judged_for, and keeps only strerror in problem. Wording about the user moves to whoever reports the check, which still needs a look. The pwd.h include goes away. The interface change reaches SerialPort, PosixSerialPort and the FakeSerialPort in tests, and DeviceCheck gains a third member. Tests should pin down that the reported problem is plain strerror text and that judged_for names the user the verdict applies to. An empty user, with the helper probably falling back to the current process, also needs a test.